The metrics file is written in two separate places today. The agent keeps its own writer and the desktop app keeps another, each adding the store's families itself, so the two can drift apart in content and in how they report a failed write. I want one owner for the metrics file and the served text, with each front end only adding its own families. Nothing visible should change: the agent still serves its interval before the first check, adds per-machine state and silent-check counts after a check, and its text still passes `promtool check metrics`.

Right now `AgentMetrics` does two jobs. It is built with the interval, a file path and a clock, keeps a `MetricsFile`, and in `update(report, extra)` it counts silent checks, builds its own families, passes them together with the store's families through `file_.take`, writes the file and returns an error string. `Agent` calls `update` from the `completed` handler, handing it `runner_.session().storeFamilies()`. The desktop path in `watchChecks` builds a second `MetricsFile` on a shared pointer, joins the store families from `storemetrics::families(form.storeRecorder())`, and reports write errors itself. That is the same pipeline written twice.

The session sits under both front ends, so it should own the file and the last text. My plan is to let the session keep the metrics: it gets a path, a clock and optionally a callback that returns extra families for a report, and it raises a signal carrying the message when a write fails. After that, `AgentMetrics` only counts. It takes just the interval, returns `beforeFirstCheck()` for the state before any check, and `families(report)` updates the silent counts and returns `agentFamilies(&report)`. The agent passes that as the callback and forwards failures to `say_`. The desktop passes no callback and prefixes the message with "Sentello : ". I considered keeping the writer in `AgentMetrics` and only sharing a helper, but then the desktop would still hold its own pipeline and the two would still drift.

The served text needs a fallback. Until the session has produced a text after a check, `Agent::metricsText()` returns `beforeFirstCheck()`. Otherwise it returns the session's text, which should then contain the agent's families from the callback. The `completed` handler no longer writes anything. It only emits and ends the check. A write failure must still never stop the checks, and routing it through a signal keeps that true.

For the tests, `metricsCountSilentChecksInARow` now needs to work on the returned families alone. Before any check the text has the interval, 300 for five minutes, and no silent counts. After the checks the same ip and description assertions hold as before: a count carries on when a machine moves in the list, a second occurrence gets its own label, and an answer resets the count to 0. The old check on `sentello_machines 3` probably belongs to the session's part of the text now, so in this test I swap it for a check that the interval stays in the families.

`metricsPassPromtool` should go through a real `Agent` built on `AgentEnv` with a three-minute interval. Before the first check the text has `sentello_check_interval_seconds 180` and no `sentello_up`. I start a check, have one machine answer in 16 ms and the other fail, and confirm the check has ended. The text then has the up gauge and an RTT of 0.016 for "Serveur", one silent check for "Imprimante (salle 2)", and still the interval. Finally `stop()` returns no error. These assertions come before the promtool skip, so they run even where promtool is missing. Where it is installed, both the before and after texts go through `promtool check metrics`, which tests the joined text the agent really serves rather than a hand-assembled one.

I still need to look at `MonitorSession`: where it keeps its text, that it leaves it empty until a check completes so the fallback works, and that it feeds its own store families into the same text. The desktop `watchChecks` has to drop its includes for `check/metrics.h` and `store/storemetrics.h` and use the session instead.